The engine can open and save several image formats, but it cannot save JPEG 2000. The JPEG 2000 save settings a caller installs are carried and never read. Users should be able to save as JPEG 2000, both as a .jp2 file and as a bare codestream (.j2k/.j2c), at 8-bit grey or 24-bit colour. The save's quality factor should control the output: lossless at the best quality, lossy above it. The number of wavelet decomposition levels should come from the caller's JPEG 2000 settings. Saved files should read back in.

Today the save dispatcher's Encode switch covers BMP, PNG, JPEG, SGI and TIFF, and nothing else. GreyOnly8 decides whether an 8-bit save is grey or palette. It says "grey only" for JPEG, SGI and TIFF with JPEG compression. Without a JPEG 2000 branch, a JP2 or J2K format code cannot be written, even though the format table can now list both entries.

I'm adding one case for kFormatJp2 and kFormatJ2k that calls EncodeJp2. It passes a flag for codestream versus boxed file, the quality factor from the options, and the level count. The format options header already exposes the 140-byte PixJ2KOptions record through P_GetJ2KOptions. I'll read it and take the field at offset 72, renamed Levels, whose default is 5.

I could have mapped other fields of that record, such as Ratio or the switches, to the lossy target. The save dialog already offers a quality control for these formats, though, and JPEG uses the quality factor the same way, so I keep to that. The other record fields stay carried and unread.

Palette 8-bit sources must reduce to grey, so GreyOnly8 gains both JPEG 2000 codes. The test's expected-pixel logic needs the same rule.

The tests should pin down three things. Lossless round trips at the default quality factor must be exact for 24-bit and grey sources in both containers, and for palette sources in the JP2 container. Lossy saves at quality factors 27 and 150 must stay within their tolerances. Detection must tell a JP2 file from a bare codestream.

One edge case still needs a look: a caller-supplied Levels outside 0 to 32, which EncodeJp2 probably has to clamp or reject.